The render benchmark restarts the level only when a case needs a different number of human players. Consecutive single-view cases therefore run one after another in the same ongoing battle and are timed at different moments. Early in a battle the computer tanks plan their paths, so the first case measured pays that cost and later ones do not. Every render-path case should start from a fresh level so the timings are comparable.

Inside the rounds loop, main skips cases whose shadows are unavailable. It then calls gc.setHumanPlayers and session.startLevel(kFirstLevel) only when gc.getHumanPlayers() differs from the case's players. So the level restarts only at the switch between one and two players. Every other case continues the running battle. The computer tanks plan their paths in the first seconds, which probably makes the first case after a start look slower than the cases after it. The comparison between render paths, and between split and single view, is skewed by the order of the cases.

I am changing the condition to restart for every case whose renderMode is zero or above, setting the player count each time. The empty-frame case has a negative renderMode, and setUp handles it separately. It probably draws no scene, so a restart there would only add time. The split cases still come last, but each one now gets its own start. The remark that there are two level starts per round is no longer true, so I am shortening that comment on kFirstSplitCase and noting the fresh start in the header. A check should confirm that each timed case begins right after startLevel.